When a planning save takes over an older planning and some items cannot move, the note to the user breaks into several lines: a newline before the list, one line per item, and "Also," on a new line. The note is shown in the start's box and in the log, where each paragraph is meant to read as whole sentences on one line. The note should be one line of proper sentences.

Today listOf puts each item that stays behind on its own line as "\npath: why". noteOf ends its sentence with a bare colon and no final period. Further messages from work.left start with "\nAlso, ". The start's box and the log treat each note as one paragraph, so those embedded newlines break it up, and the list is not a sentence. I could flatten the newlines wherever the note is displayed. But the note is built here, so the right fix is to build one clean line in the first place. listOf will join the items with ", " as "path (why)", and noteOf will add a space after the colon and a closing period. The "Also," joiner becomes a leading space instead of a newline. listOf gets a short comment saying its text is the end of a sentence, and noteOf's comment says the text is meant to read as whole sentences on one line.

The edge cases are a single item, several items joined by commas, and the case where no items stay but work.left has lines. That last case keeps the "and took its files over, but" opening. The tests need their expected text updated. The name-clash case should read "...no planning any more: images/shot.bmp (a different file of that name is in the new planning)." and the permission case "...referral (Permission denied).". Those tests should pin down that the final period is present and that no newline remains. Other tests or readers that match the old colon-newline form probably need a look as well.